The pedals device tests spend two separate tests on what is one behaviour. A load that is refused, whether because the firmware is older or because the device reports more than the 40 profiles the pedals hold, should stop at its first exchange and never go on to read the calibration. Today this is spread over a data-driven firmware test and a separate profile-count test that repeat the same setup. I want one compact test that pins down that behaviour for both causes, with file and test comments that say plainly what each test covers.

Right now `otherFirmwareIsRefused` runs two rows. One sets protocol version 3, the other version 5. Each row checks the exact text passed in `onSettingsLoadFailed`, then checks that the pedals received only command 3. Next to it, `moreThanFortyProfilesAreRefused` sets 41 profiles and checks the same two things, without the message. Both tests build the bus, the virtual pedals and the `DirectDevice` the same way. Both end on the same assertion: after the failure and a quiet wait, the received commands equal exactly {3}. That shared assertion is the point I care about. A refused load must not go on to read calibration.

I'm merging the two into `refusedLoadReadsNoCalibration`. It loops over two cases. The first is version 3 with 3 profiles, the older-firmware refusal. The second is version 4 with 41 profiles, which I take to be the accepted version with too long a list. Each iteration builds its own `VirtualBus`, so nothing leaks between cases. I prefer a plain loop to keeping the `_data` table because the other test files in this pass are moving to the same compact style, and two cases don't justify the fetch boilerplate. The cost is that a failing `QVERIFY` returns from the whole function with no row name. With only two cases, the failure line and the values are enough to tell which one broke.

The lambda can't capture structured bindings directly in C++17, so I use init-captures for `version` and `count`. Each case sets both fields. In the old-firmware case the profile count is a harmless 3, probably never looked at because the version check comes first. I also need `size_t(count)` for `setProfileCount`.

I'm deliberately not asserting the failure message text any more. This test is about the traffic, not the wording. Whether the wording is pinned somewhere else still needs a look before I count it as covered. The newer-firmware row also goes. Its path ends at the same first answer as the older one, so the "no calibration read" property is exercised by the version 3 case. If the version-5 branch matters on its own, it deserves its own place, probably with the message texts.

The header comment at the top of the file has to change. It now says the file covers the firmware check of the load. I'll describe it as a load refused before the calibration is read, and mention that the live update goes out one debounce after the first edit of a burst. The comment above `burstIsSentAfterItsFirstEdit` should also say that nothing goes out while live updates are off. I need to confirm that the test body really checks that before the comment claims it.

What the merged test has to pin down, for both causes, is this. `onSettingsLoadFailed` fires within `kTimeoutMs`. The virtual pedals go quiet within `kFastQuietMs`. The only command they ever received is 3. If a regression let the load carry on into the calibration read, extra commands would show up in `receivedReports`, and the comparison with {3} would catch it.